Keyword search scores every posting of every query term, even after the best k documents are already settled. On large collections with frequent terms, that is wasted work. We want search to stop scoring early once the terms still to come cannot bring a new document into the top k. The results must stay exactly the same: the same documents, order and score bits as the exhaustive scorer. This has to keep working through additions, single and batched removals, rebuilds and loading a saved index. If the index cannot support early stopping, it should fall back to scoring everything.

The index today keeps, per term, a vector of postings with id and tf, plus per-id lengths and collection counts. add_document appends postings. remove_document and remove_documents erase matching postings from every list and drop lists that end up empty. Nothing records how high a term's BM25 share can go in any document, so search has no way to decide it can stop early. Pruning needs that per-term upper bound.

A term's share rises with tf and falls with document length. So the postings that no other posting beats on both tf and length carry the term's maximum share for any collection size or average length. The bound can therefore be kept as a frontier of (tf, length) pairs plus the list's minimum tf, and the scores themselves are computed at query time. I'll keep these bounds in the index next to the postings, updated by each operation and never written to disk. An alternative is to compute bounds lazily at search time. That costs a pass over each list per query, which is roughly the work we are trying to avoid.

Additions are cheap: if ids come in increasing order, each new posting lands at the end of its list and its length is fixed, so note_posting can fold it into the bounds. An id below doc_lengths.size() breaks this, because it could land out of order or give an already listed id a different length. In that case I clear ascending_ids and stop maintaining bounds, and search falls back to scoring everything. For removals, a stale bound is still a valid bound, only looser. Even so, when a list actually loses postings I recompute its bounds with bounds_of, and when the list empties I drop its bounds together with it. I'll put that in a shared helper for both removal paths. Lists where nothing was erased are left alone, using the count that erase_if returns.

Loading needs derive_score_bounds. It clears the bounds, checks that every list holds strictly increasing ids, and builds bounds_of for each list. If any list fails the check, it sets ascending_ids to false and leaves the bounds empty, so the state is never half-built. Bounds derived from lists read from a file may have min_tf 0. The pruned search has to treat that as unhandled; that still needs a look on the search side. Posting moves to its own header so the bounds header can use it without including the index.

The test should compare the pruned keyword_search against an exhaustive scorer, bit for bit and in the same order. It needs several k values and queries with repeated terms. The corpus should include duplicate texts and one-word documents so that equal scores fall at the cut, and a skewed vocabulary so lists range from a few postings to most documents. It should run after building, after single and batched removals followed by more additions, after rebuilds, and on a copy passed through derive_score_bounds. At each stage it should assert that ascending_ids still holds.